The report-file check has two separate mechanisms: a dedicated one that refuses a report named like the data file (or a link to it), and a general registry that guards the library's reference tables and model. Please fold the data-file guard into that single protection path, keeping the same refusal, so future protections live in one place.

Right now `get_user_input` opens the data file, then calls `is_data_file(outFname)`. It `fstat`s `infp`, `stat`s the report name and compares `st_dev`/`st_ino` for a regular data file, then errors with "the report file is the data file; choose another name". Immediately after, `protect_library` registers the reference tables through `io::protect`, and `io::protected_as(outFname)` produces "the report file is " + what + "; choose another name". The data-file case is just a hand-rolled duplicate of that. If I register `inFname` with `io::protect(inFname, "the data file")` before the lookup, the existing error yields the identical text, and `is_data_file` can go. I also fold its comment into the one above `protect_library`.

I rely on `io::protect`/`protected_as` matching by file identity, which is probably how the tables already catch links. I still need to confirm that. I also need to check how it treats a data file that is not regular, or one given in a form a path `stat` would resolve differently from the open `infp`. A test should pin down that a report named exactly like the data file, a symlink to it and a hard link to it are all refused with that message. A table name must still be refused, and an unrelated report name must pass.